Changes to the bass setup in the main window cannot be undone. Applying the subwoofer dialog, applying the subwoofer optimiser's result, dragging a subwoofer or seat marker, adding seats, clearing seats and opening a room file all change the plan, but none of them appears in Undo/Redo. Each of these should be one undo step, named in the undo action's text (for example "元に戻す: サブウーファーの最適化の適用"). Also, applying the subwoofer dialog must not wipe out a seat the listener moved while the dialog was open.

Today the main window keeps a BassSetup that holds the subwoofer signals, the crossover and the scene texts, including the source and seat positions. Several actions rewrite it: the subwoofer dialog's apply, the optimiser's apply, marker drags, the add-seat and clear-seats actions, and opening a room or setup file. None of them goes onto the undo stack, so one slip in the dialog or one stray drag of a marker cannot be taken back. I want each of these actions to become exactly one undo step with a readable label. Opening a setup file is the exception: it is the baseline each check starts from.

The labels are the part a user sees, so I fix them in the tests: "サブウーファーとクロスオーバー" for the dialog, "SW1 の移動" and "座席 3 の移動" for drags, "座席の追加", "座席の消去", "部屋データを開く", and "サブウーファーの最適化の適用" for the optimiser. The undo action shows them after the "元に戻す: " prefix. A drag has to record a single step on release. It must not record one step per mouse move, because then one drag would take many undos to reverse. The test presses, moves once and releases, then expects one step that undoes back to the earlier state. I still need to check how the marker code reports the drag's end, and make sure a press with no movement records nothing.

The subwoofer dialog needs more care. It probably captures the whole setup when it opens and writes all of it back on apply. Recording that as an undo step would freeze a stale snapshot. Worse, applying it already throws away any seat the user moved while the dialog was open. The dialog should apply only what its boxes own: levels, delays, polarity, subwoofer positions and the crossover. It should build the new setup from the window's current state at apply time. The existing dialog test then needs a seat edit made through editTexts after the boxes are filled. After apply, that seat's x must still read " 1.00", while the subwoofer and crossover values match the boxes. A bad box must still be refused with one error and leave the setup untouched. A refused apply records no undo step either.

For the table-driven test I reopen the same setup file before each case, so every case starts from two subwoofers and three seats. I take a snapshot of what is shown, run the change, and hand the snapshot and the expected label to checkUndoAndRedo. That helper should check that undo restores the snapshot and redo brings the change back. It may also check the label. Whether it exists in the fixture, and what Shown captures (markers, table, figures), still needs a look. If it is missing, I add it there together with roomFileBytes, so that other window tests can use it too.

There are edge cases. In the dialog case I move SW2's y to 4.20, into the room. That probably makes a marker appear that was not there before, so undo has to remove it again. A room file carries its own scene texts, so undoing "部屋データを開く" must restore the seats and sources as one unit. The dialog is deleted inside the case so that a stale dialog does not carry over into the next case.

Finally, the optimiser test gets one more assertion on the undo action's text. That confirms the apply path there goes through the same undo mechanism as the others and is not a direct assignment to the setup.